The speed check keeps its bookkeeping (over-limit time, previous code, bell) in its own object, but its supervision state and its per-code limit table live elsewhere and are passed in on every call. A caller can pair one check with the wrong state or table, and tests must carry both around. The check should own its state and limits. Running it should need only the check, the frame and the mode, and its limits should be filled on the check itself.

Today RunSpeedCheck takes the SpeedCheck, a separate int32 state reference and a kSpeedCheckCodes-long limit array. The tests pass sv.speedCheckLimit and a local state alongside sv.speedCheck, and FillSpeedCheckLimits is called on the whole Supervision. I am moving limit and state into SpeedCheck, with state defaulting to Within and limit zero-initialised. Inside the function I bind a local reference to check.state so the existing body, which resets state to Within when cabSignalMode is 0, stays as it is, and I read the limit from check.limit[code]. The range check on code still runs before the array index, so out-of-range codes change nothing.

FillSpeedCheckLimits now takes the SpeedCheck and lives beside RunSpeedCheck. Codes 0 to 7 come from a fixed table (-5, 0, 25, 40, 55, 65, 75, -5), and codes 8 and up are 40 + 5 * i. These values probably carry over from the Supervision version, and that needs a check so behaviour does not shift. In that table -5 means stop and can never be met, and 0 means no running. The header comment should say so. The Supervision member speedCheckLimit and its callers, probably in the supervision stage and the dispatcher, need a look and must switch to sv.speedCheck. The tests should show that code 3 gives 40 km/h through the check's own table: full service for the first second over the limit, then reduced, and back to Within at exactly 40.